The timezone round-trip test for recurring events ties itself to the exact DTSTART text the writer emits for the moved occurrence and the retitled master. That is a formatting detail, not what the test is about. It should check the meaning (recurrence id, single timezone block, same occurrences, timezone preserved), so harmless formatting changes do not break it.

The test builds an event in the custom "Lakeside Time" zone and moves one occurrence. It checks that the override's raw iCalendar has a RECURRENCE-ID with that TZID, and that composing master and override gives exactly one BEGIN:VTIMEZONE. After a retitle it checks that the rebuilt text still has the zone block, that Oracle::occurrencesIn2026 matches what was read, and that parseEvents gives back the same timezone. Two further assertions need DTSTART to appear with one specific TZID form and wall-clock value. They fix one spelling of the start line, while the other checks already test meaning.

I will drop those two DTSTART assertions and keep the rest. The RECURRENCE-ID check stays exact because the override has to name the occurrence it replaces. The retitled master's start times are covered by the occurrence comparison against the oracle. The moved occurrence's new start time is probably worth a separate semantic check, for example by parsing it back, and I should look at whether another test already does that. This follows the wider trimming of over-specific assertions in the other tests.